File::Write is implemented separately for each platform, and each copy repeats the open check, the fault-injection limit and the disk-full error. That logic can drift from the run-based write path. A single-buffer write should behave exactly like a one-run multi-buffer write, with one shared implementation, and without extra copying.

Today each platform file has its own File::Write. The Windows one asks FileFaultAllows for the allowed size and calls SetDiskFullError when refused. It then issues one WriteFile. The POSIX one does the same checks, then loops pwrite at position_ while retrying on EINTR. Meanwhile WriteRuns in the shared file already opens with the same IsOpen and written handling and, probably, the fault check. So the cleanest fix is to drop both platform copies and make the shared Write wrap its buffer in one ByteRun and call WriteRuns with a skip of 0. I prefer this to keeping the platform copies in sync by hand.

That routes single writes through WriteSome. On Windows, WriteSome copies any run below kGather into a gather buffer before flushing. For a lone run that copy is pure overhead, so I let a run go straight to put when count is 1, as large runs already do, and update the comment to match. Tests should cover a small single write landing the right bytes and count, and a fault-limited Write still reporting the partial count and the disk-full error on both platforms.